The batch command line accepts too little. Files can be given only after --files, which swallows every argument up to the next option. --rows requires a FROM-TO range even when only one row is wanted. Options have no short forms. Plain arguments should count as files, a single row number should be accepted, and common options should gain short forms.

Today BatchOptions documents `files` as filled by `--files PATH...` and `firstRow`/`lastRow` as coming from `--rows FROM-TO`. The parser behind them checks a `Takes` table in which `--files` consumes paths until the next argument starting with "--". `readRows` requires exactly two ends, so "--rows 5" is rejected. I am moving the parsing to QCommandLineParser, with short names -j, -r, -n, -q and -h. Because that parser gives each option a single value, I am making `--files` take one path per use. Any plain positional argument also becomes a file.

In `readRows`, a text with no dash fills both firstRow and lastRow from the same number, so one number means that row alone. The existing firstRow <= lastRow check still applies to ranges. The field comments need updating to match. Tests should pin down several cases. "--rows 7" gives rows 7 to 7. "7-" still fails, since the empty end is not a number. Positional paths and repeated --files both gather into `files`. A value that looks like the next option, as in "--workdir --jobs 4", is refused, while "-" is still accepted as a value.